The test that creates a fresh prefix is skipped entirely on Windows hosts, so nothing checks that a Windows prefix gets its C: drive. There is also a suspected bug: a host path that does not exist yet under drive_c may not map to C:\…. The test should run on every host, and mapping such a not-yet-existing path should give the Windows path on each host.

Right now `toWindows` makes the host path absolute against the working directory and asks `canonicalPath` for its real form. When that comes back empty, as it does for a file that does not exist yet, it falls back to `lexically_normal` on the raw string. The drives' roots are compared in canonical form. So a missing file under an existing drive keeps whatever spelling the caller used. On a host where the canonical spelling differs from the given one, the prefix never matches and the path does not map to its drive. A Windows temp directory is the likely case, since the letter case, separators or short names can differ. I want to enable the fresh-prefix test on Windows, and I expect this mismatch to break its `drive_c/x` check there.

My fix is to resolve the nearest existing ancestor instead of giving up. I normalise the path, then walk up through `parent_path` until `canonicalPath` succeeds, gathering the missing tail as I go. Then I join the canonical ancestor with that tail using `joinHost`. If even the root does not resolve, I return the normalised path in generic form. The existing trailing-slash trimming in `toWindows` can stay as it is. I would rather do this than loosen the comparison against the roots, because the roots are already canonical and a fuzzy match could hit the wrong drive.

The test should no longer skip on Windows. There it should expect drives {'C'} only, because Windows has no root "/" to give Z: and no dosdevices links. On POSIX it should keep {'C', 'Z'} and the two `read_symlink` checks. On every host it should check that drive_c is a directory and that `drive_c/x` maps to C:\x.